Database folders written by MySQL 8 have no .frm files, so the catalogue scan lists none of their tables. The tables exist only as .ibd files, and those files carry their own table definitions. Such tables should appear in the catalogue alongside .frm tables so that users can open and recover them.

Today the scan of a database folder, as this header documents it, lists tables from .frm files of a table definition, views from .frm files of a view, and trigger files. HoldsCatalogueFiles counts a folder as a database only when it holds a .frm or .TRG file. A MySQL 8 data folder fails both checks, because its definitions live in the SDI inside each .ibd. The reader side is gaining this: ReadTableDefinition falls back to the .ibd's SDI, and the row source takes the clustered root and fields from it. So the catalogue has to list these tables too. TableEntry::name keeps the base name whether it came from a .frm or an .ibd, which lets the reader pick its source from the base path.

I count an .ibd only when there is no .frm for the same table, so an old-style folder never lists a table twice. I also count it only when it actually carries a definition, since a plain file-per-table .ibd next to a missing .frm is not describable. HoldsCatalogueFiles needs the same rule, or MySQL 8 database folders will not be found at all. Tests should cover three cases: a folder holding only SDI-bearing .ibd files is detected and listed once per table, a .frm plus .ibd pair yields a single entry, and an .ibd without SDI is not listed.